The main menu has no way to open the dialogs for members whose dues are in debt or members whose dues are up to date. Those reports exist as dialogs but stay unreachable from the menu. Users need both available alongside the other dues reports.

Today LigarJanelas connects each JanelaMenu entry to a lambda that builds its dialog with &base as parent and runs exec(). There are entries for QuotasAtraso, MapaQuotas, TalõesRecibo and the others. The QtsDívida and QtsEmDia dialogs have no entry. So I add QuotasDívida and QuotasEmDia to the JanelaMenu enum and raise NúmeroJanelasMenu from 9 to 11. The count probably sizes whatever table stores the bindings, so it has to match the enum. Then I include QtsDivida.h and QtsEmDia.h and bind the two new values the same way QtsAtrazo is bound. Following the existing pattern keeps every report modal and parented to the main window.

Where the new items appear in the menu, and their labels and shortcuts, still needs checking. The mnemonic in QtsEmDia for "Pagas desde" moves to the 's', giving "de&sde", which probably avoids a clash with another &d in that dialog. A test should confirm that each new menu item opens its own dialog and that no binding slot falls outside NúmeroJanelasMenu.